Several source files don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformat these files so a formatter check passes cleanly. Behaviour must not change, so real changes don't get mixed up with whitespace churn.

In this file there are two lines that are too long. The first is the braced return in AudioServicesOf, which builds the service bundle from the platform audio, files, clock and errors plus logs and Settings. The second is the early-return guard in PassFailedArm, which checks RecordState against Idle, whether FailedArm is empty, and whether it matches ArmSlot. I'll wrap both the way the formatter does. The initializer fields get aligned into columns. The guard keeps its condition on one line, with the return on an indented line after it.

Other files have the same problem: long conditions, chained BENCHMARK calls, long argument lists, and unsorted includes. Those get the same treatment. I won't hand-tune anything, because the formatter's own output is what the check compares against. Tokens, evaluation order and short-circuiting all stay the same. Existing tests should pass unchanged, and the check is that running the formatter again produces no further changes.